When the main window first appears, the message feed runs synchronously. It fetches the index and the day's message under a busy cursor, then opens the viewer at once. The user cannot work while the downloads run. The viewer can also pop up in the middle of whatever they have started. The downloads should go on in the background while the user works. The viewer should appear only once they are over and the main window is free: visible, not minimised, with no dialog or menu open and no command busy. A message still pending from an earlier start should also wait for that round, so that a newer message replaces it.

Today RunMessageFeed does everything in one call. It holds a ui::BusyCursor, calls FetchMessageIndex and FetchMessage, and then calls ShowMessageViewer if the pending message file exists. The download layer runs its own event loop per request, so the main window is blocked in practice for the whole round, up to the limits in FeedLimits. The viewer then opens modally regardless of what the user is doing. Elsewhere the download code is becoming an asynchronous DownloadFile object, and there is presumably a MessageFeed object that signals messageFetched. So the start-up side has to stop being a blocking function and become an object that lives beside the window.

I'll introduce MessageFeedAtStart, a QObject parented to the main window. It owns the MessageFeed and a QTimer. start() defers the feed's start with a zero-delay single shot, so it begins after the window has shown. On messageFetched I emit roundOver directly. I also queue a call to showViewerWhenFree, so the viewer's modal loop never runs nested inside the feed's signal handlers.

The window counts as free when there is no active modal widget, no active popup and no override cursor. The override cursor is how a running command shows itself: an archive repaints the window between its steps under the busy cursor. The window must also be visible and not minimised. I deliberately don't require it to be active, because some window systems don't hand activation back after a dialog closes. A viewer waiting while the user is in another program does no harm. If the window isn't free and a message is pending, I poll every 250 ms rather than hunting for the right close, focus or cursor events; polling is cheap and catches every case. The window is held through a QPointer, so a destroyed window reads as null. A null window means only dialogs, menus and the busy cursor hold the viewer back. done is emitted after the viewer closes, or straight away when nothing is pending. RunMessageFeed now builds the object, starts it and returns it.

Tests need updating. The existing helper should construct the object, call start, and wait for done. A new test should hold a BusyCursor through the round, check that no viewer appears after roundOver and a turn of the event loop, then release the cursor. It then expects the viewer to come up, and confirms it wasn't shown while the work was still in progress. The callers of RunMessageFeed in the main window probably need a look for the new signature and non-null window.